The tooltip test walks every window and checks that each control carries a tooltip. A new exact chains window is arriving, and the test does not cover it yet. It should, so that a control added there without a tooltip is caught like one in the other windows.

The test EveryControlOfEveryWindowHasOne starts the application. It then loops over a fixed initializer list of windows: F_Chain, F_Table, F_Debug and F_Map. For each window it counts the controls and collects any that lack a tooltip. The exact chains window is now created alongside the others, and its pointer is set when the windows are built. Its controls get tips in the control-explanation code. None of that is checked while the window is missing from this list.

The simplest fix is to include the ExactChainsU header and append F_ExactChains to the list. A separate test would only duplicate the loop. The SCOPED_TRACE already uses the window title, so a failure names the right window. The test should pin down that every interactive control in the new window has a non-empty tooltip. That includes B_Stop, the progress bar, the plot bound spin box and the P_Chain picture, whichever of them the test's control filter counts.